On a 1024 × 768 screen the main window does not fit. It scrolls, and some sections are hidden below the fold. Every section should stay in view at that size, and the folder lists should grow when the screen has room. A window capture that still has to scroll should count as a failure.

The "8: Son associé" frame in section_son stacks its four radio buttons (wav, mp3, mid, then "aucun") in a QVBoxLayout. That gives four rows of height to the third column for choices that are each only a word or two. The third column also holds the publication section, and together these push the window taller than a 768-pixel screen, so the scroll area hides sections. Laying the options out in a QHBoxLayout keeps the same order, now from left to right, saves three rows, and is cheap. I update the comment about the order to match.

This change alone is not enough. The publication section moves under the folders in the first column and becomes one field per line. The folder lists ask for only six rows, and taille_ideale hands out the spare height when the screen allows it. I need to check that four short labels in one row do not widen the third column too much. The window capture should fail whenever the "defilement" scroll area's vertical maximum is above zero.